Every instruction, the machine clock polls each device in a fixed chain of checks. Rebasing on clock wrap is also handled trigger by trigger, with special cases. Adding a device means editing that chain, and a missed entry silently breaks timing. Devices should get time just by assigning their trigger. The clock should do no work until the earliest trigger is due, and a trigger already past should be served once at the end of the instruction.

Today AdvanceMachineClock compares ClockCycles against VideoLineTrigger, AdcConversionTrigger and Disc8271Trigger one by one. It calls SoundPollClock unconditionally, SerialTick unless BasicHardwareOnly is set and Disc1770RunCycles only on a Master128 or without an 8271 controller, and it rebases each int trigger on wrap, with a special case for sound when DirectSoundEnabled is set. I'm replacing the plain ints with a DeviceTrigger type whose assignment keeps a single SchedulerNextTime current. The clock then only compares against that one value and lets a table-driven scheduler serve and rebase everything. A table also keeps the enable conditions (BasicHardwareOnly, Has1770, mouse, printer, tube) next to each device. A disabled device's trigger stays due until the condition clears.

Because the triggers are now objects, anything that prints or formats one as an int has to use .when. That includes the %d in Disc8271PrintRegisters here, and probably other debug dumps too, which still need a look. Tests should pin three things. An assignment alone updates SchedulerNextTime. A past trigger is served exactly once, whether by a single instruction or a slice. A device that is due but disabled waits, then completes on the first instruction after it is re-enabled.